Lower subsystems need the integer, rational, random and statistical helpers: gcd and lcm over vectors, turning reals into integer vectors, the Wichmann-Hill generator, sorting, quantiles, median and MAD, and powers. Today those helpers live in the numerics subsystem, next to the non-linear solver. So code such as the end-member composition work has to depend on numerics only to get a gcd, and numerics in turn reaches upward into the calculation windows for its reaction store. The helpers should sit at the ground layer, where every subsystem can use them without circular or upward dependencies. Their behaviour should stay the same.

The numerics header now declares gcd, gcdvector, lcm, lcmvector, intvector, seedrandom, whrandom, shellsort, quantile, medianmad, tentopower and ratpower. It also holds the RandomState rng and the maxvecint bound of 400. Yet these are plain helpers that have nothing to do with the solver or the SVD. Because they sit here, an a-x or composition routine such as makeemc includes numerics only to call numerics::gcd and numerics::lcmvector. Separately, nullspace appends reactions to calcwindows::rxns and checks calcwindows::maxrxn, which makes numerics depend on the calculation windows above it. I want the dependencies to point downward only.

So the declarations go to the runio ground header, along with RandomState, rng and maxvecint. The definitions probably move with them, and I still need to check where they currently live. In numerics I keep a using-declaration for maxvecint, because IntRow is still sized maxvecint + 1 and other numerics code names it unqualified. I considered having numerics re-export the helpers through using-declarations so callers stay untouched. I prefer updating callers to runio:: so that nothing keeps including numerics just for gcd. In the elimination code this means dividebygcd, eliminate and nullspace call runio::gcd, runio::gcdvector and runio::lcmvector. nullspace writes to thermodata::rxns and checks thermodata::maxrxn, which assumes the reaction store moves into thermodata. I still need to confirm that thermodata/thermodata.h provides it. The header comments change to match: the file summary, and the note on nullspace that now says thermodata::rxns.

Every other user of these helpers, and of rng, needs its qualification and includes updated; a project-wide search will find them. The rng seeds of 131, 137 and 141 must stay exactly the same. A test should pin that seedrandom(true) followed by whrandom gives the same sequence as before. It should also check gcd and lcmvector on the 1-based vectors, and check that nullspace produces the same reactions and still fails with the "too many reactions" message when the store is full.